Tagwacht needs to export entries to a calendar (.ics) with reminder alarms, and to contacts (vCard 4.0 or 3.0), from both the main window and the command line. An entry that keeps the standard reminder set should get its reminders from the options' reminder days, the same way due detection treats it.

In SelectDueEntries, the reminder times for an entry are picked inline. If entry.RememberTimes contains rtStandard, the options' RememberTimes are used; otherwise the entry's own times are used. ScanDueFolder repeats the same ternary. The calendar export will also need this rule to place alarms, which would make a third copy. I am moving the rule into one inline helper, EffectiveTimes, in the header that already holds TimesContainDays. I am not keeping a separate copy inside the exporter, because then the alarms and the due checks could drift apart. Both existing call sites switch to the helper, and times becomes const because nothing reassigns it.

The behaviour of SelectDueEntries is unchanged. The Missed skip, DecideDue and RemindedToday all receive the same values as before. A test should cover both branches of EffectiveTimes. A set containing rtStandard must resolve to the standard set. Any other set must come back as it was, including an empty one.